The port search for the KZ currently blocks its caller. It runs all the probes inside one call and pumps window events by hand between them. While a search is running, a click or a page change can put its own lines on the wire in the middle of a probe. The "is the KZ back" stop probe has the same problem.

The search should instead run in the background from the event loop and report when it ends. Nothing else should interleave lines with its probes. Anything that arrives during the search should run after it. If a port is lost, the search should move on to the next port. If the program is ending, the search should stop at once.

Today PortSearch::run() walks ports 1 to 30 synchronously and returns a Result. The trying signal tells the window which port is about to be tried, and the search pumps events once after it. The probe steps go through probe() and answers(), which send a line and wait on the link. answersStop(port) does the same for a single port and returns a bool. Because events are pumped while the search sits inside run(), other code can call into the link mid-probe. A button click or page change then sends its line between the stop and the probe. Connection also has to check isEnding() after run() returns, because the program may have started closing while run() was still on the stack.

My plan is to make the search one CommandSequence that the link runs like any other. The link already refuses or queues other sequences while one is running, so clicks and page changes land after the search, and a search started while a sequence runs waits behind it. The difficulty is that later steps depend on earlier answers: whether a port opened, and whether the stop was answered. That is why the sequence needs an extend step whose callback appends steps when it is reached. tryPort, probe and goOn build those steps, and m_port and m_result carry the state across steps. start() and probeStop() return immediately and report through the finished and stopProbed signals. start() is ignored while a search or a stop probe runs, and probeStop() while a search runs. When the program is ending, finished reports no port.

Connection has to change with this. It keeps its own m_searching flag from the click until the result is shown. It defers the not-found message box with a zero-length timer, so the link hands the wire on first. Tests should cover four cases arriving during the search: a click and a page change that go on the wire after the search's lines, an unplugged port that passes the search on to the next port, and the program ending, which stops it at port 1. A test should also pin down that the return probe opens its port only once the wire is free.